The transition view's paint buffer and the screen drift apart. When a transition starts, the frame's old and new places are recomposed into the buffer but never shown. With fitted pictures of mixed proportions, for example a tall picture after a wide one, the wide picture's sides stay on screen while the buffer no longer holds them. When the background has to be painted, the buffer is overwritten outright. The next transition then starts from content the user never saw, so the image visibly jumps. The buffer should always hold exactly what is on screen, and every transition should start from what is seen.

Today Prepare records PlacedFrameRect before and after recalculating the picture rectangle and adds both to FStaleRect. Paint then composes its exposed rectangle together with FStaleRect into FBuffer, but it only draws the exposed part. SyncBufferSize marks the whole client area as stale on a resize. The aim was for FBuffer to always equal a whole recomposition. That aim is wrong for a transition view, though, because Prepare cuts the old content from FBuffer at Q. Whatever a stale recomposition wrote there was never shown. In the same way, when FNeedBackground || !FOverDraw, PaintBackground(FBuffer, client) overwrites the buffer, and the screen keeps the old picture until a frame lands.

The invariant I want is that the buffer is the screen. I will drop FStaleRect entirely. Paint will compose exactly intersected(E, R) and draw exactly that. paintEvent will call Paint once per rectangle of the event's region, because composing the bounding rectangle would change buffer pixels that never reach the screen. A resized buffer sets FNeedBackground, so the next transition starts from the bare background until a full paint has covered it. In Prepare, the bare-background case will paint into a separate client-sized bitmap, clipped to Q ∩ client, and stretch-copy from that bitmap. The overdraw case will still cut from FBuffer under its lock. I considered invalidating the old and new places instead, but that would repaint during a transition and show the new layout before its frames. Tests should check that the buffer matches the screen after a frame-only repaint, after a start with the bare background, and across wide-then-tall fitted pictures. ShowPicture in the tests must stop doing a whole repaint, or it would hide the bug.